The rewriter is slow on arithmetic-heavy sections. Characters such as + - * | & only become operators when followed by `=` or doubled. When they stand alone, the output is the same as for plain characters. Yet each one stops the fast copy loop and goes through the whole case-by-case dispatch in step. Lone operator characters should be copied in the same fast run as plain text, with output left exactly as it is today. Heavy inputs are mostly such expressions, so they should rewrite faster.

Today step checks isPlain on the current character and, if it is plain, copies a run of plain characters in one append. Anything else, including a lone `+` or `*` that matches no row in operatorRewriteTable, falls through to the comment check and the rest of the cases. It probably ends up copied one character at a time. An expression like `a+b*c-d` therefore breaks the run at every operator.

I want a second 256-entry table, built at compile time from operatorRewriteTable the same way kPlain is built. A character qualifies if every row starting with it has a nonzero second character, meaning it only ever begins two-character operators. Whitespace and the characters in "/$();" are excluded because other cases in step handle them. A character that is pair-only still rewrites when the next character completes a pair, so the fast path must also check that findRow(c, next) fails. That is isLoneOperator. Deriving the table from operatorRewriteTable means new rows update it automatically. Hardcoding "+-*|&" would drift out of date.

next has to be computed before the plain branch now. Inside the run loop each character needs its own lookahead, via at(f, q+1), which returns 0 past f.end, so a trailing `+` at the frame end counts as lone. Edge cases: `++`, `+=` and `&&` must still stop the run at their first character so the rewrite happens. `a+=b` should copy `a`, then rewrite. Tests should compare output before and after on mixed expressions. They should include operators at the frame end and doubled operators, plus a check that `/` still starts comments rather than being swept into a run.